While the connection test waits on a slow service, its DEBUG lines are written over the scanning screen. They do not start at the first column and can disturb the title, the gauge and the status. They should appear in the bottom rows, each starting at column 0, and scroll only below the status line. On exit, the user's terminal must come back fully as they had it.

This test file pins the terminal state on exit: cooked mode, the main screen, the cursor shown, and the RESTORE sequence as the last bytes written. RESTORE currently leaves the alternate screen and turns off the mouse modes. It does not reset any scroll region. If the program now confines the diagnostic lines to a region below the status line, that region has to be cleared on exit, or the user's shell would keep scrolling inside it. So I expect RESTORE to start with the scroll-region reset (ESC [ r), issued before leaving the alternate screen. Placing it first keeps the rest of the sequence and the "last bytes written" check intact. The tests should pin both the presence of the reset and its position.

DEBUG_LINES currently expects each loaded-URL and key-length line to end in a bare line feed. A bare line feed in raw output is probably what made the lines drift sideways instead of starting at column 0. Once the line feeds are translated, the captured output holds a carriage return before each line feed, probably because the terminal's own output processing now turns LF into CR LF. I'll note that in a comment so the expectation doesn't look arbitrary. The same "\r\n" expectation needs updating wherever DEBUG lines are matched, in the dot-env and hostile-service tests as well. A new scanning-screen test should check the screen layout while the service is still silent.